A window that has not been put on screen yet gets no bigger when its content asks for more room, for example the page it shows or a sheet on it. It then first comes up too small and cramped. Growing to fit should work the same whether or not the window is showing yet.

Right now growToContent is documented only for a window already shown and turned to another page. It grows that window, never shrinks it, to what its content asks for, within the screen's free area, frame and all. Nothing is promised for a window the window system has not put on screen yet. Such a window probably has no frame geometry yet, so the size it opens at ignores what its page or sheet wants. I mean to widen growToContent so it also covers that case. The unshown window then comes up at the grown size. I prefer that to making every caller show the window first and grow it afterwards. The frame size needs care before showing: I still need to check how the implementation gets the frame of an unshown window, and probably estimate it.

Maximised and fixed-size windows still get nothing. growToContentSoon keeps its deferred role, for a sheet still being built while the command runs. It should act only on a window that is shown by then, and its comment and code both need to say so. I also need to check which callers rely on the old shown-only behaviour. Tests should cover several things. An unshown window given growToContent should open at least as large as its content asks for and stay within the free area. A larger window must not shrink. Maximised and fixed-size windows must stay as they are.